When a shared output goes wrong, nothing can say later what is wrong with it now. Each lasting problem is announced once and then forgotten. Nothing records what the output last handed to a reader either. A status view should show, for each output, the problem still standing (empty while it works) and the last sentence actually delivered.

Separately, a backlog that no one reads should be judged by how long it has waited. That age needs a time source tests can step.

Today the base output keeps a `std::set<Trouble>` of the problems already said. Its only job is to say each problem once. `Problem` inserts into it and `Cleared` erases from it, so both the text and the order of the problems are lost. To answer "what is wrong now" I need both. I will turn `said_` into a map from trouble to a sequence number and the text, counting with `problemsSaid_`. The current problem is the entry with the highest sequence.

I could keep just the last text, but then clearing one trouble would leave nothing to show while another is still standing. With the map, clearing the newest problem falls back to the one said before it. `emplace` does not overwrite, so a repeated `Problem` keeps its first text and first position. That matches the "say once" behaviour.

For the last delivered sentence, each output calls a protected `Delivered` with the sentences once they really went out: a datagram sent, a client's socket, the pty's reader. It keeps the last sentence with its CR LF cut off, and an empty batch changes nothing. This relies on every sentence ending in CR LF, which the sentence builder probably guarantees; that still needs a check.

The pty and TCP outputs now take a clock of type `std::function` returning a `steady_clock` point, so backlog ages can be tested without sleeping. That is why `<chrono>` comes in; `<set>` gives way to `<map>` for `said_`. Whatever constructs these outputs must pass the clock and the pty's maximum age; that code needs a look.

Tests should pin down several things. The current problem is empty at first and shows the newest problem. After clearing the newest, it shows the earlier one. The last delivered sentence has no CR LF. With a stepped clock, an unread pty backlog is discarded once it reaches the maximum age.